In the desktop build, the library app has no way to hand links or files off to the operating system, so anything meant to open externally, such as a URL or a document in another program, does nothing on desktop. Desktop users should be able to open these externally.

Right now the desktop entry point, run, builds a QQmlEngine, adds the QML import path, and constructs LibraryApp from services, the demo-mode flag, a QSettings shared pointer from userPreferences, and systemLanguageTag. Nothing in that set can open external resources, so the library side probably has no platform hook for it on desktop. I want to keep LibraryApp free of platform code and let the host inject the behaviour. That means a desktop-specific opener, DesktopExternalOpener, declared in viewer/DesktopExternalOpener.h, built from the QML engine and passed by pointer as a new last field of LibraryApp's options.

I construct the opener as a stack local right after the engine and before libraryApp. Locals are destroyed in reverse order, so it outlives libraryApp and window, which keeps the raw pointer valid for as long as anything uses it. I still need to add that field to the options struct, probably as an optional pointer so other hosts and tests can pass null. A test should check that an external-open request from LibraryApp reaches the injected opener, and that a missing opener is handled without a crash.